Hidden factory classes in the generated test files are as long as the shown classes, even though the loader never reads their items. That inflates the files for no benefit. Hidden classes should be short, and the usual printer file should carry more items per shown section.

Right now ClassesOf gives every class, shown or hidden, shape.itemsPerSection items. Hidden classes get the "Factory" key and are never read by the loader, so they only add bulk. I want a hidden class to keep a small, nonzero item count rather than none, so the factory still has a short class to work with. Using (itemsPerSection + 7) / 8 rounds up to one eighth. That keeps at least one item whenever itemsPerSection is positive, and it scales with the shape instead of being a fixed constant. Shown classes keep itemsPerSection exactly, so nothing changes for the items the loader actually reads.

Because hidden classes now take up less room, I can raise UsualPrinterFile's third field, probably items per section, from 8 to 12. The other fields stay as they are. Callers that total the items in a file, such as size checks, probably need a look, since they may assume every class has the same length. A test should pin down that a hidden class has the ceiling of one eighth of itemsPerSection and a shown class has the full count. It should also check that LoaderReads is unaffected.